When a month-view report's header or footer asks for the page count, and the report's pages go straight to the printer as they are made, the count is not known when the first footer is drawn. The month view never works out its own page count ahead of printing, so such a footer cannot show the right total up front. The month view should know how many pages it will take before it prints the first one. The footer's "of N" should then be correct on every page, while pages still go out as they are made. Reports that never ask for the count should print as they do today.

Today PrintReport works out the header, footer and layout, then walks from FirstMonth to LastMonth. Before each month after the first, it prints the header and footer and turns the page. PrintWeekRow can also turn pages inside a month when a week row overflows, and CompletePage does that turn. Nothing tells the report its total pages before the walk starts. When report.HandsPagesOver() holds, each page's footer is drawn before the total exists, so a page-count field in the header or footer has nothing correct to show.

The page count depends on the real paging. That means how many week rows each month has, and how far bookings in a row overflow, which comes from text measured in the report's font. A separate estimate would drift from what is printed. So I rerun the same paging code in a counting mode. A counting_ flag makes PrintMonth skip DrawMonthHeader and DrawBodyFrame. It makes PrintWeekRow skip the fills, column lines, the drawing CellsPass, the bar marks and the closing row line. The measuring CellsPass and the break logic still run. Page turns go through one EndPage. While counting it only bumps pagesCounted_. Otherwise it prints the header and footer and calls NewPage. PrintMonths and CompletePage both use EndPage, and CompletePage returns early while counting. After counting, report.SetTotalPages gets the total and the real pass runs. The final PrintHeaderFooter stays after the drawing pass.

The extra pass is only worth paying for when it is needed. AsksForPageCount runs the header and footer text, where printed, through SplitReportHeaderFooter with a probe IReportPageInfo that notes whether PageCountText was asked for. A report kept for the end, or one without a count field, prints in a single pass as before. pagesCounted_ starts at 1 because the first page is never turned to. counting_ is cleared at the start of PrintReport and again before the drawing pass. The guard against a page too short for one line sits outside the drawing branch, so counting cannot loop forever either.

I also drop the per-run width cache, with its QHash, key and font members. Width now just calls report.TextWidth, which is probably simpler to trust when two passes must page identically. The header gains the three new members and the two counting fields.

Tests should check that a month view spanning several months, with overflowing rows, reports a total equal to the pages actually begun. They should also check that the footer's total is correct from the first page. A driver wrapper that counts StartPage calls can tell whether pages went out as they were made. The selection-error tests should also cover the case where the total is set up front.